Writing the output is slower than it needs to be in two places. Every number is printed by formatting its double from scratch, even when the scanner has just read that number's digits or the value is a plain integer. And every definition that holds back text takes a fresh buffer from the allocator and gives it back when it closes, which costs a system call each way. The printed text must stay byte-for-byte what it is now, but repeated definitions and number-heavy input should stop paying for this work again and again.

Today the sink has a single way to print a number, put_number, which formats a double. A number the scanner has just read gets parsed to a double and then formatted back to text at output time. An integer goes through the same double path. For captures, begin_capture makes a new area of kFirstCapacity each time with make_unique_for_overwrite. After end_capture hands the buffer over, it is simply dropped, so each definition allocates and frees a first-size area.

The scanner is gaining a ScannedNumber that carries the rounded six digits, the leading position and the sign, or a ready-made text with its length when it had to build one. I want a put_scanned_number that builds the text straight into the block through write_six_digits, or copies the stored text. It must keep the same trailing space and fall back to a noinline slow path when room_for fails. put_integer works the same way on top of format_integer. Both reserve kNumberTextSize + 1. The inline path copies the whole n.text array, so I still need to check that this array is no bigger than kNumberTextSize. For captures, I keep one spare buffer in the sink rather than a free list. begin_capture reuses it after resetting length to 0. release_capture keeps a buffer only if its capacity is still kFirstCapacity and no spare is already held, so buffers that grew get freed. Callers of end_capture then need to hand their buffer back once they have used its text.

Tests should pin down that the scanner-made text equals format_number of the scanned double for every FLOAT token. format_decimal should either match the double's text or decline only when there are more than 15 digits, a tie, or a scale beyond ±22. format_integer should match the double's text across the int32 range, including the minimum value.